The input handling (keys, menu entries, pointer presses, drags and grabbing the ray's handles in the teaching view) reads and writes global variables scattered across the application: the selected plane, the mouse position, the window size, the view mode, the ray itself, and a private record of which handle is held. Because of this, only one instance can exist, tests must reset globals by hand, and the web page has to copy ray fields in and out around its dialogues. Every input handler should work on application state the caller owns and passes in, with no behaviour change.

Right now every handler in this file reaches for globals: selectPlaneForKey assigns selectedPlane, pressKey checks teachingView, pressPointer and movePointer update lastMouseX and lastMouseY, grabRay reads windowHeight, and moveRay writes rayStart, rayDir and rayDirNormalised. On top of that, the file keeps its own anonymous-namespace variable, held, recording whether a press took the start dot or the arrow. None of this shows in a signature, so a caller cannot tell what a key press will touch. That is why the tests reset a list of globals before each case and the web glue snapshots and restores the ray field by field around a dialogue.

I want every handler to take the application state by reference as its first argument and read or write only through it. The ray fields belong to the scene part of that state, so moveRay writes state.scene.rayStart and state.scene.rayDir. The held handle is per instance too, because a grab in one window must not leak into another. So the Handle enum and the held variable leave this file's anonymous namespace, become a field of the state, and the enum moves with the state type. Once the ray lives in one scene value, the web glue can restore it by copying a saved scene rather than seven separate fields.

I considered two alternatives: keeping the globals but wrapping them in an accessor, or grouping them in a single global struct. Both still hide the dependency, and neither lets a test own its own instance. Passing the state explicitly is more churn, but each function's reach becomes plain. Where a callee needs only part of the state I pass only that part. dragSelectedPlane needs just the scene and the selected plane, so it gets those two rather than the whole state, which keeps it free of view concerns.

Behaviour has to stay exactly the same:
- The wheel (buttons 3 and 4, on press only) zooms by 0.8 or 1.25 about the pointer, and only in the teaching view.
- grabRay clears the held handle first and returns false outside the teaching view. It tests the start dot within GRAB_PIXELS before the arrow's middle within AIM_PIXELS.
- moveRay clamps scene coordinates to what a float holds.
- A pointer exactly on the start leaves the old direction in place. A real drag of the arrow stores a unit vector and clears rayDirNormalised.
- pressKey still returns whether the teaching view is on after a plane or teaching key.
- The 'm' menu entry still toggles aboutShown between 0 and 1.

The things these handlers call have to take state as well: nextStep, previousStep, showAllSteps, frameScene, resetView, zoomView, currentView, and layoutFrame with testScene of the scene. Their headers and definitions need the new signatures. The callers also move over: the GLUT front end's callbacks, probably through a desktop-owned state; the web page glue, which gathers its reply, console buffer and dialogue into one page instance; and the tests, which hold their own state object. The prompt functions and resetRay and createBox take the scene too.

Tests should pin down that the handlers act only on the state passed in. Grabbing the start dot in one state and moving the pointer should move that state's ray start and leave a second state untouched. Releasing should clear held. Dragging the arrow should yield a normalised direction with rayDirNormalised reset to 0. The existing layout, console-dialogue and rendered-frame tests, rewritten against an explicit state, should keep their expected outputs unchanged.